When a user presses "Sair" (quit) while an HTTPS release update is mid-transfer, there is no test that holds the update to stopping. The wanted behaviour is that the run ends during the download, reports the outcome as cancelled, and leaves everything as it was. No partially fetched file should remain in the work folder, and the program and database should not be replaced or upgraded. This matters because a user who quits expects nothing half-applied. We need a regression test that proves it with a release large enough that the stop really lands mid-transfer.

The fixture's PublishOnTheWeb signs a release of pyftpdlib's folder and copies its files, with their dates, into the web root. It only takes a serial and a key, so a test cannot change the folder's contents before signing. Publish itself probably already accepts an optional change callback, since I intend to forward one to it. Giving PublishOnTheWeb the same optional std::function, defaulting to empty, lets a test add a file inside the signed release without touching existing callers.

For the test I trust a fresh key and publish serial 7. The change callback serves a 32 MiB "GRANDE.DAT" so the transfer lasts long enough to report progress. ZEMBO_RELEASE_KEYS points at FKeys for the run. An observer derived from TSessionObserver calls Cancela on the session from its first TransferProgress callback, which simulates "Sair" arriving mid-download. The observer needs a pointer to the session, and the session is built from the observer, so I set that pointer after construction. Inicia must succeed first. Then Atualiza runs, and I unset the environment variable straight afterwards so later tests are not affected.

The test should pin three things. The Result is urCancelada, with Causa printed on failure to help diagnosis. FWork.File("GRANDE.DAT") does not exist, meaning no partial file survives. ExpectProgramAndDatabaseUntouched holds. One open question is whether Cancela called from inside the progress callback is handled cleanly, with no deadlock and no later write. If the session code does not yet check for a stop during transfer, that path still needs a look and may need to change alongside this test.